The square import test never goes through the picker screen a person actually sees. It builds a media-info dictionary with the movie's type and file URL and hands it to the picker directly. Because of that, the album grid, its layout and its hit-testing are not exercised, and a broken grid could still pass. The test should open the picker, wait until its album screen is loaded and on screen, and tap the movie's thumbnail the way a finger would. That tap should lead to the same import and publish flow.

Today the test opens the import, gets the UIImagePickerController from the square's modalViewController, and calls simulateFinishPickingMediaWithInfo with a hand-built dictionary. That dictionary holds kUTTypeMovie and an NSURL file URL for the movie. This skips the picker's own source screen entirely. Whatever the grid shows or hides never matters to the test. Other tests that are changing alongside this one move the same way: they drive the profile avatar and the share mail through real taps.

I'll wait with pumpMainUntil until picker->sourceScreen() exists, its view is loaded, and the picker's view has a window. Then I'll lay out the window and walk the source screen's view tree recursively to gather every UIControl. The profile test only looks two levels deep, but I'd rather not depend on how deeply this grid nests its thumbnails. The album here holds the two files the import refuses, with the movie between them by name. So I'll assert exactly 3 controls and tap the second. The tap goes through window->simulateTap at the thumbnail's midpoint, converted to window coordinates with a nil target view. If that point fell outside the view, the tap would hit nothing and the wait for the modal to close would time out. That makes the failure visible, which is what I want.

The assertions that follow stay as they are: the modal dismisses within 10s and no alert is visible. Together with the count of 3, they pin down that the grid lists all three files, that the tap lands on the movie, and that picking it still opens the publish flow. I need the functional header for the recursive lambda and the UIControl header. The local info dictionary is no longer used.